Scripted views, routines and triggers come out with no ANSI_NULLS or QUOTED_IDENTIFIER settings in front of them. SQL Server stores both settings with each module when it is created, so running our script can leave objects under different settings than the server's own tools would give them. Each such object should come out preceded by both settings set ON, each in its own batch, as the server's tools script them. This applies to creates and to alters, and to the structure synchronizer as well as the builder.

Right now the builder emits a bare CREATE VIEW, CREATE PROCEDURE or CREATE FUNCTION (and an ALTER VIEW for a patched view), and the text ends after the body without a closing GO. The synchronizer test for routines expects five batches: three creates and two drops. Each one counts as a single succeeded step. Nothing in front of a module fixes the settings it is compiled under, so the result depends on whatever session runs the script. Since the server records both settings per module, that is a real difference from what the server's scripting tools produce.

I want every view, routine and trigger to be preceded by "SET ANSI_NULLS ON;" and "SET QUOTED_IDENTIFIER ON;", each followed by GO, and the module's own text to end with GO. The comment in the synchronizer test says "none read: ON", which tells me the settings aren't read from the source yet, so ON is the default. That default is probably where reading the stored settings would plug in later. I'll define one shared test constant, kSettingsOn, in the test helper header so every expectation builds on the same prefix instead of repeating the literal.

Splitting into batches has knock-on effects, and the tests need to pin them down. In the synchronizer, each create now carries two extra settings batches. Every batch is a step, so succeeded becomes 2 + 3 * 3 while failed stays 0. The received texts still number five, but each create text starts with the settings prefix. For views, BuildSchema and CreateDispatchesOnTheKind expect the prefix and the trailing GO. An ALTER VIEW patched together with a comment now splits into four batches instead of two. A patch that changes only the comment stays a single sp_dropextendedproperty statement with no settings. Drops also stay unchanged, with no prefix.